Passing the render output's own path to --log is accepted today, so engine and ffmpeg log lines get appended into the video file being written. The render should refuse this as a usage error. The log should also only ever be written to a regular file.

After the positionals, parseArguments fills in a default log of the output plus ".log" when not verbose, but it never compares an explicit --log against the output. sendEngineLogTo then opens the path for appending and redirects stderr into it, so the same file gets both the encoded video and the log text. I reject equal names in parseArguments through the existing fail path, which probably yields the usage exit. That keeps it next to the other argument checks and stops it before any file is touched. The comparison is on the strings as given.

In sendEngineLogTo I also open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. This way a symlink is not written through, and a FIFO cannot block the render before it starts. The comment there needs updating to say this. In the CLI test I add the case "--log o.mp4" to the failure list, expecting exit code 2 and empty standard output, like the other usage errors.